The C++ sources are formatted by hand and do not agree with each other. Some trivial functions sit on one line and others span three. Access specifiers are indented differently from class to class. Long expressions are wrapped at different widths, and include blocks are ordered differently. Reviews get noisy because unrelated reformatting mixes with real edits. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the registry code mixes several habits. Tiny accessors such as `sameName`, `Registry::filePath`, `currentPath`, `valueExists`, `subKeyCount` and `takeBrokenFileNotice` are written on one line, while their neighbours use a normal braced body. `public:` and `private:` in `RegistryStore` sit flush with the class keyword. The include block puts `<cerrno>` and `<cstring>` ahead of the POSIX headers. Long expressions are broken at inconsistent points. The `hex(4)` dword assembly, the `std::lower_bound` call with its lambda, and the `::rename` condition in `RegistryStore::load` are wrapped one way. Something like the "missing header" check is wrapped even though it would fit on one line. The other sources show the same drift: the `ValueReader` and `DeviceWriter` classes, the test support helpers, the `case` list in `IsSafeChar`, and the `if/else` chain in the simulator script.

The cause is simply that nobody runs a formatter, so each edit carries the author's taste. Fixing only the lines I touch would keep the inconsistency alive for years and still make reviews noisy. So I'd rather do one mechanical pass over the whole tree with a single fixed set of rules. After that, any later formatting diff is a tooling error and not a matter of opinion. The rules I apply are these. Function bodies outside class definitions always get their own lines, while short in-class members like `failed()` stay on one line. Access specifiers get a half indent. Each `case` label goes on its own line. Unbraced bodies in an `if/else` chain go on the next line. Wrapping follows one column limit, so lines that fit are joined and lines that don't are split at the outermost operator.

The include reordering needs the most care, because it is the only change that is not pure whitespace. In this file the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) now come before the `<c…>` standard headers. The test support file gets a similar move, with the POSIX networking headers ahead of the Qt ones. These headers are self-contained and don't depend on each other's order, so I expect no effect. Still, I need a full build to confirm that no header in the project relies on an earlier include to compile.

For the reflowed expressions I check that only line breaks move. In `interpretHex` the dword expression keeps its exact mix of `|` and `<<` with the same parentheses, so precedence is unchanged. The UTF-16 loop body moves to the next line but stays a single statement under the `for`. The split `if` before `return fail(...)` keeps its single-statement body. The `::rename` condition keeps the same `||` short-circuit order, so `QFile::exists(aside)` is still evaluated first. In the simulator script's `if/else` chain, each body is still one call, so the dangling-else structure doesn't change.

No logic, names, strings or interfaces change, so nothing else in the project needs adjusting. Whatever drives formatting needs to cover every source directory the build uses, including tests. Otherwise the drift simply moves to the files that were skipped.

To verify, the build must succeed and the existing tests must pass unchanged. Beyond that, a whitespace-insensitive comparison of each file, apart from the include moves, should come out empty. The natural guard for the future is a check that fails when running the formatter would change any file. That pins the style down and keeps this pass from being a one-off.